The desktop test's list of expected accessible names is built from a separate texts list plus a loop over controls, so it can drift from the layout table. Each widget's expected accessible name should come from the layout table itself. Then every named widget or control row is checked, and nothing is missed or double-counted.

Right now accessibleNames_data adds rows from two places. One is AllWidgetTexts(), each with its own name and accessibleName. The other is kAllControls, where each row's caption is found through RowNamed(NameOf(control)). The widget texts are being reworked. WidgetText loses its name, AllWidgetTexts goes away, and texts are reached per part or through TextsOf(const WidgetRow&). The old data function therefore can't compile, and it was also walking a list kept apart from kWidgets.

My plan is to iterate kWidgets once. For each row I take TextsOf(row).accessibleName and check whether PartOf(row) holds a Control. A control expects its caption, and any other row expects its non-empty accessible name. Rows with neither are skipped. This keeps the "buttons and the credit label go by their caption" rule in one place, mirroring how the web Layout decides clickable. One edge case is a control that also has an accessible name. The caption should win, as before, so the row isn't added twice. Label9 now has a spoken form, and the test will probably start pinning it. Each row's tag stays the widget name.